Stopping the score server is unreliable. If Stop() is called just as Listen() starts, or before it starts (for example a signal at start-up or a quick test tear-down), Listen() can keep serving forever. Stop() should always end Listen(), from any thread, and return only once serving has ended.

Today Listen() just calls the library's listen_after_bind(), and Stop() calls FHttp->stop() if FHttp exists. The library's stop() does nothing until its accept loop is running. So a stop that lands between the Listen() call and the loop coming up is lost, and the serving thread never returns. A stop issued before Listen() is lost the same way. I add state the server owns, guarded by FRunLock: FStopRequested and FListening, plus FRunChanged. If a stop was already requested, Listen() returns true without serving. Otherwise it marks itself listening, and when it returns it clears the flag and notifies.

Stop() sets the request flag and then waits while FListening is true. It calls stop() once, only after is_running() reports true. It polls with a 5 ms wait_for, because the library gives no signal when the loop starts. Stop() now blocks until serving ends, and the header comment must say so. Tests should stop a server over many rounds, immediately, after a yield and after a short sleep, and join each serving thread. They should also check that Stop() before Listen() makes Listen() return true. I also add a concurrency test so each score is stored exactly once.